Two test suites for the payments window each carry their own copy of the steps that write payments: add a cash payment, edit it, delete it, clear all. The copies have already drifted apart in amounts and extra fields, and the second suite has edit variants the first lacks. When the window's controls or confirmation prompts change, both must be fixed by hand and can silently disagree. One shared definition of these write steps is wanted, so every payment test drives the window the same way and the existing checks keep passing.

Right now TestFrmViewPayments walks a '+'-separated step string and handles "Apply" and "restore" inline. Both click cmdAdd, set dcbPaymentMeth to Cash and Text4 to $5.25, then click cmdSave. "Update" clicks cmdEdit, sets Text4 to $8.00 and puts a time into Text8, since the payment has none, then clicks cmdUpdate. "Delete" and "Clear" answer the message box with vbYes first. The payment-list test has its own loop with the same shape but different values: $25.50 to apply, $12.00 to update, plus "Update-method" (Card), "Update-cent" ($10.005) and "Requery". A third copy of the apply sequence sits in the frmViewPayments menu test.

I want one helper in a shared test header. It takes the form, the fake platform and a step name, performs the write, and returns whether it knew the step. Each loop then reads "if the helper handled it, continue" and keeps only its own steps. I prefer that to a base-class method on OrdersTest because the payment-list and view-payments suites only share these writes, not the rest of their setup. In the view-payments test, "restore" stays a synonym: I map it to "Apply" before calling. The menu test calls the helper with "Apply" directly.

The merged amounts need care. The two copies use different values, and the view-payments Update also filled Text8. The shared version has to satisfy both suites' assertions, so I still need to check each expected row, total and time against whatever single set of values the helper uses.

In the payment list, once the helper covers everything else, the only step left is "Requery". I let it fall through unconditionally: pay on the second order from outside, then click cmdRequery. A misspelled step there would quietly turn into a requery, so the step names in the data rows need checking. In view payments, unhandled steps still go through the explicit "open" and "method" branches. For tests, the existing data rows should keep passing unchanged, including the count of 5 after "open" and the count of 2 in the menu test. Then the refactor is shown to keep the existing checks passing, not proven to keep the same behaviour.